When a user signs out during a replay, the session-bound executor holds back a queued punch by claiming the network is offline. That is misleading, and it may be treated like a network outage. The hold-back should be reported as its own "not now" condition. The sync engine should still treat it as a deferral: the entry stays pending with its attempts unchanged.

Today `SessionBoundExecutor::execute` throws `WXError::offline()` whenever `mayBeSent_` refuses a mutation. That is how it stops the replay and leaves the entry waiting. This works only because the sync engine already treats offline as a deferral. But it mislabels the cause: nothing went wrong with the network, the app simply must not send under the session now signed in. Anything that reacts to offline, logs it, or shows it to the user gets the wrong story. I am adding a distinct `NotNow` case to `WXError`, with equality, a `notNow()` factory and the description "notNow". The executor throws that instead of offline.

The `replayAll` comment in this header has to say that either error is rethrown as it came. The entries it interrupted return to pending, and the entry it stopped at is broadcast as deferred. The `Deferred` outcome comment needs the same update. I still need to check that the engine's catch actually treats notNow like offline. Any other switch over `WXError::Case` should also be reviewed. The tests for the mid-batch stop and for the untouched later batches should run for both errors. The classification table should list notNow with no decision made, since nothing was asked of the service.